The store benchmark always builds its scratch file from two account sets of 1,000,000 entries each. That size is fixed in the code, so anyone who wants to see how storing a 100,000-row statement and each jizhang index scale with a smaller or larger ledger has to edit and rebuild the benchmark. The set size should be choosable at run time with --per-set, defaulting to 1,000,000. The per-entry figures it reports must follow the chosen size.

Right now the benchmark has a compile-time constant, PerSet = 1000000. It is used in two places. Scratch passes it to BenchData::ledgerFolder(2, PerSet) to pick the source ledger that gets copied into the store scratch folder. IndexSize uses it to divide the index's bytes by 2 * PerSet to get bytes_per_entry. Because the number is baked in, a smaller run for quick checks or a larger one for scaling needs a rebuild. I want a --per-set option that keeps 1,000,000 as the default, so existing results stay comparable. The option parsing probably belongs in BenchData next to ledgerFolder, so other benchmarks can use it the same way. I still need to check or add BenchData::perSet(default) there.

Here I'll swap the constant for a small perSet() function that returns BenchData::perSet(1000000), and call it wherever PerSet was used. Both users then agree on the size: the ledger that gets built and the denominator of bytes_per_entry. If they disagreed, the metric would be silently wrong. Rows stays at 100,000 on purpose, because the statement size is a separate knob. I'll also update the header comment to mention --per-set. To check it, run with a small --per-set value and confirm that a ledger of that size is created and that bytes_per_entry is computed against 2 × that value. A run without the flag should behave exactly as before.